Deleting a macro shifts the bindings of keys in profile documents. Today each document is rewritten on its own, independently of the deletion. If one document can't be read or written, or the macro list can't be stored, the files end up inconsistent: some profiles point at shifted macros while others don't, or the macro survives with rebound keys. Deleting a macro should update every affected profile and the list together, or change nothing, and report which file blocked it.

Right now RebindProfileDocuments loads each document's device section through the profile object. It rebinds the KeyList and calls Save at once, collecting rewritten and failed paths. Nothing ties this to the deletion of the macro itself. A failed save leaves earlier documents already changed, and a later failure to write the macro list leaves every profile rebound for a macro that still exists. An unreadable document is treated like one without a device section and skipped silently, so its keys would go stale.

I'll split the work into planning and storing. PlanRebinding reads each file's bytes itself. It skips a missing file, but stops and names an unreadable one so the caller can refuse. It parses the JSON, takes the device section in memory and records the original bytes plus the new document. StoreRebinding writes the changes in order. On the first failure it restores the ones already written from their saved bytes with WriteFileSafely and returns the failing path. UndoRebinding is exposed so that DeleteMacro can also roll back when the macro list write fails. I keep the exact original bytes rather than re-serialising the old JSON, so undo restores the file byte for byte.

The profile class needs TakeDeviceSection and WithDeviceSection in place of LoadDeviceSection and Save. The command-line tool's delete path should go through DeleteMacro. Tests should pin down several things: an unreadable document means nothing is written, a mid-way write failure restores the earlier files exactly, a list write failure undoes all the rebinding, and missing or section-less documents are skipped.